Writing odbc.ini has several rough edges. A new file is forced onto the account's own group, so it fails, or ignores the group a setgid folder would give. It also briefly clears the whole process's umask. Rewriting a file in place first empties it, so a reader can meet an empty file. Root may write a file that has no write bits at all. A failed rewrite does not say whether the old contents came back. Wanted: new files take the folder's group and the current umask. In-place rewrites should never drop an unchanged beginning. Write-protected files should be refused for root too. Failures should say whether the file was restored.

Today `ReplaceByRename` takes a whole `struct stat` and always calls `fchown` with its `st_gid`. `PutNewFile` fakes that struct with `getegid()`, so every new odbc.ini is pushed onto the account's effective group. If that `fchown` fails, creation fails with "with the account's own group". The call also overrides what a setgid folder would have given the file, so a new file should simply keep whatever group the folder gives it. I will pass the mode and an optional group pointer instead. Existing files pass `&info.st_gid` so the group check still yields `kGroupNotKept` and the fallback to an in-place rewrite. New files pass `nullptr`, and `PutNewFile` just returns the reason.

The mode for a new file comes from `umask(0)` followed by `umask(mask)`. The umask belongs to the whole process, and this code probably runs with other threads. Between the two calls, any file another thread creates gets no mask at all. Reading the mask without touching it means reading the `Umask:` line of `/proc/self/status` as octal. Where that file cannot be read, I fall back to assuming 022, so the result is 0644 less the mask either way.

`RewriteInPlace` runs `ftruncate(fd, 0)` and then writes everything. Anyone reading in between sees an empty or partial file, and a writer killed mid-way leaves a file missing even the sections it never meant to change. Most edits keep a long common beginning and change or add something later. So I find the length of the common prefix of `bytes` and `old`, cut the file there, and write only the rest. I then `ftruncate` to the new size, which covers a shorter result. When `bytes` only extends `old`, I skip the first cut altogether. At every moment the file then holds a beginning of the new bytes at least as long as the shared prefix. A stopped writer leaves a file cut short, which the left-behind copy of `old` can mend. Edge cases matter here: with equal contents nothing is written; with `bytes` a strict prefix of `old`, the cut alone is the whole change. On a failure the restore uses the same cut point and writes `old` from there. The reason now says whether the file was put back, because the caller cannot tell that on its own.

`faccessat` with `AT_EACCESS` answers yes for root whatever the mode bits say. So a file someone marked read-only for everybody would still be rewritten by a root run. I check `st_mode & 0222` first and refuse with `EACCES` through the usual `Reason` text, so the message looks like any other permission failure.

I add `<fstream>` for reading `/proc`. The other sites that call `PutNewFile` still need a look, to check that none relies on the group message. The copy-scanning code that mends from left-behind files is being extended alongside. It must treat a cut-short odbc.ini as mendable, and it should recognise the `.new-XXXXXX` files `ReplaceByRename` creates as unfinished. That matches the name pattern `mkostemp` uses here.

Tests should pin these behaviours down. A new file in a setgid folder should get the folder's group, and it should honour a non-default umask without the process umask ever changing. A file with mode 0444 should be refused when running as root. An in-place rewrite that changes only a late section should leave the earlier bytes in place throughout. Appending should never shrink the file. A forced write failure should produce a reason that says whether the file was put back.